The CAN log reader has two gaps. First, it has to reject what it cannot represent instead of returning something wrong. A timestamp beyond what signed 64-bit nanoseconds can hold should be reported as a bad line, not wrapped. That covers both an absolute time and a relative-timestamp log whose running total grows too large. A CAN FD line whose flags say remote while data bytes precede them should also be an error. Second, the fuzzers need to read a log from memory and get exactly the same entries, line numbers and errors as reading the same text from a file.

The reader takes candump-style lines like "(1.0) can0 123#01" and ASC-style lines with "base … timestamps" headers. It turns each timestamp into nanoseconds in a 64-bit integer. I need to check how that conversion guards its range. A seconds value like 9999999999 times a billion does not fit, and the test says it must come back as "bad time" in the candump form and "not a log line" in the ASC form. The largest value I want accepted is 9223372035.999999, giving 9223372035999999000. So the check must be exact at the top, not a loose cap well below it.

Relative timestamps need the same care. After "base hex timestamps relative" (a header that gives no entry, so ReadLine returns false), a first line at 9223372035.0 is fine. A following "2.0" line would push the accumulated time past the limit. The addition has to be checked before it is done rather than detected afterwards by a sign flip. For CAN FD lines, the flags field comes after the data bytes. If it marks the frame remote while a nonzero data length and bytes are present, the reader has to say "a remote frame with data bytes" rather than produce a remote frame carrying payload.

For the fuzzers I want an in-memory entry point, OpenText, taking the text and a name used in error messages. I will not write a temp file per fuzz input, since that is slow and noisy. The risk is that the memory path splits lines differently from the file path. So both paths should probably share the same line-splitting and parsing logic. That covers stripping a trailing "\r", skipping blank and whitespace-only lines while still counting them, and handling a last line with no newline.

The memory test writes one text to a file, opens it both ways, and compares every entry. It checks line, error, channel and timeNs, plus a byte comparison of message. That byte comparison means each entry's message must be fully cleared, not just its used bytes. The text mixes "\r\n" ends, a blank line, a spaces-only line, a "base dec" header and an unterminated final ASC line. I expect four entries, with the last on line 7, and the memory reader must then report end of input too.